Sending "eval" (or "bench") during a running search currently stops the search quietly, so an analysis in progress is lost. Both commands should work while a search runs without stopping or disturbing it. "eval" should report on the position being searched.

Today the header declares evalCommand as taking the whole Engine. Its body pulls engine.evaluator and engine.game.position out of it. Because a running search owns and changes both, the interpreter calls quietStop() before "eval". Bench has the same problem: runBench borrows the session engine, swaps its output and game, and clears its table. The fix is to let "eval" run on a copy. So the command should take an Evaluator and a const Position directly instead of the Engine. The header then forward-declares Evaluator and Position, and the Engine dependency goes away. I could instead lock the engine's evaluator, but that would still disturb the search and its caches.

The interpreter keeps a private position and evaluator. It refreshes them only while no search thread is active, so during a search they still show the position the search started from. Copying the evaluator's settings clears its caches, so I only copy when the neuro-material setting or the loaded net name differs. Bench gets an engine of its own. A test should pin down that "eval" during "go infinite" prints a score while the search keeps running. It should also check that the "value V mat M" output still reports ±1 material as 0.